When the sheet scrolls while a repaint is still waiting, such as a cell that has just changed, the waiting area stays where it was and the moved content is never refreshed, so stale cells show. Scrolling should leave the view correct and still redraw only what it must.

Today scrollContentsBy scrolls only cellArea() and then calls update() on the whole header strip along the scrolled direction. Every other repaint goes straight through viewport()->update(), so nothing records what is still dirty. When a scroll comes before the paint, the blitted pixels carry old content to a new spot, but the queued dirty rectangle still covers the old coordinates. I want one place that both asks for a paint and adds the rectangle to a pendingPaint region. paintEvent clears that region. On a scroll, I translate the region by dx and dy, clip it to the moved strip and request those rectangles again.

I also want the headings to move with the cells. A vertical scroll blits the full width across the cell rows, including the row header, and a horizontal scroll blits the full height across the cell columns. That removes the separate header repaints. A diagonal scroll leaves the moved rectangle empty, so I repaint everything. That is simpler than two blits and is rare. relayout, updateSelectionArea, documentCellsChanged and Invalidate all have to go through the new helper, or their areas escape tracking. paintEvent probably needs a paintArea helper that works per dirty rectangle. A test should change a cell, scroll before the paint and check that the rendered cell and headings sit in the right place.